The memory bound on scripts only counts how much the program's resident memory grows during a single run. A routine that keeps a little more in its script variables each time it is called never crosses the bound in any one run, yet it can pile up without limit: one that kept 40 MB per call held 1 GB after 25 calls. The bound should also count what a script's engine holds between runs. Separately, SQL sent by a script should be held to the same value-size limit as user SQL, since it also comes from the account.

Today the watchdog gives each chain of runs a `residentAtStart` baseline when it starts. Its loop stops the chain with `Limit::Memory` once `resident - chain->residentAtStart` exceeds `m_memoryLimit`. Anything a script keeps in its variables from earlier calls is already part of the baseline, so it never counts against the bound. A slow leak across calls therefore passes unseen, however large it grows.

The part of the bound I have to change is where a chain starts. The engine side will measure how much the script kept on its own heap once a run is over. The watchdog can't measure that, so `begin` will take a `held` value from the caller. `Run`'s constructor passes it on, defaulting to 0 so that current callers keep compiling. The chain stores it in a new `held` field, and the memory check becomes `resident - residentAtStart + held > limit`. I add `held` only when an engine first joins a chain, inside the same branch that pushes the engine into `chain->engines`. A nested run on the same engine would otherwise count that engine's heap twice. When several engines join one chain, each one's kept bytes add up, which matches "what the engines of the chain kept". The time bound is unaffected.

The second need comes from the database layer. Before a statement steps, it wants to know whether the calling thread is running script code, so it can cap SQLite's length limit at the user value size. The watchdog already knows which chain belongs to the current thread, through `newestOfThisThread`. Whether that chain is paused is the question that matters here: a run waiting for the user is not the script sending SQL. So the new `runningScriptCode` returns true only when the thread has a chain and that chain has `pauses == 0`.

Every statement step will call this, so it has to be cheap in the common case where no script is running. I follow the pattern `statementsMustStop` uses with `m_anyExpired`. An atomic `m_chainCount` is updated under the mutex wherever `m_chains` grows or shrinks: when `begin` pushes a new chain and when the end path erases one. `runningScriptCode` reads it relaxed and returns false at zero without taking the lock. A stale nonzero count only costs one lock acquisition. A stale zero can't hide this thread's own chain, because this same thread set the count when its chain began.

Edge cases to look at: a chain that already passed a bound still gets the new engine's `held` added, and the engine is interrupted at once, which is harmless. `residentAtStart` moves while paused; `held` stays fixed for the chain's life, which is right because it describes the state before the run. If `residentBytes` fails and returns 0 or less, the check is skipped entirely, with `held` included. That is the same as today.

Tests should cover the following. A routine that keeps a fixed amount per call is stopped by the memory bound after enough calls, even though no single call grows memory past the limit. `held` from a nested run on the same engine is not counted twice. `runningScriptCode` is false outside any run and false inside a `Pause`, and true inside a run. A script statement that makes a value larger than the user limit fails with the too-big error, while the same statement from ordinary code succeeds.